The code in RunProgram, and in the Timer accessors elsewhere, does not match the project's formatter style. Wrapped expressions and calls use older continuation alignment, and the one-line function bodies differ from the formatter's current output. Running the formatter creates unrelated whitespace noise in every later change. Bring the code in line with the formatter's output without changing behaviour.

RunProgram has two statements that were wrapped by hand. The ternary that picks the check script, platform::DataPath("script.txt") or cmd.checkScript, breaks before its colon and is aligned under the question mark. The batch-mode summary std::fprintf to stderr puts its arguments one column past the open parenthesis. The formatter would lay out both differently: it puts the whole ternary on a continuation line after the assignment, and it breaks right after std::fprintf( with the format string sharing the stderr line. The Timer accessors (GetTime, GetFrameTime, GetFPS, SetTime, SetSpeed) are one-liners that the formatter expands into braced multi-line bodies. I am not going to hand-tune the formatter configuration around this code. I will take its output as it is, so that future runs leave these files alone.

This is a whitespace-only pass. The format string, argument order, casts, conditions and return values must all stay exactly as they are. The check is that the compiled behaviour is unchanged, for example the same stderr summary text and the same exit codes from RunScriptCheck. A formatter check in CI should then report no differences for these files. Other files probably need the same reformatting, so I still need to look at them.